Reading optional fields out of JSON replies from the speech engine and Yandex SpeechKit is verbose and inconsistent. Each call site repeats its own "is it an object?" guard before fetching a string member. I want one uniform, lenient way to read such fields, so a missing or wrongly typed member just reads as empty.

In the Yandex SpeechKit audio parser, the error message is read with StringMember only after checking e->is_object(), and otherwise falls back to an empty string. The chunk's "data" is read with StringMember directly, relying on the earlier is_object() check on chunk. The worker and the donation stats ops repeat the same pattern by hand. Every site decides for itself how to handle a non-object value. That makes the code noisy and easy to get subtly wrong.

I'll switch these reads to the shared JSONReader from core/json_reader.h, using Str("message") and Str("data"). That drops the inline is_object() ternary for the error. The reader is probably meant to return an empty string for a non-object input or a mistyped member, which matches the old fallback, but I still need to confirm that. The surrounding control flow stays untouched: an empty data still leads to continue, and base64 failure still reports a malformed response. Tests should pin down three cases: an error object with a message, an error that is a plain string (it should give an empty message), and a chunk whose data is not a string, which should be skipped.